Callers of the database session (the main window, the options dialog and the tests) reach into its members directly. They assign the database path, use the open connection, close the recordset and connection one after the other, and set the first-activation flag by hand. The session therefore cannot guard its own state, and every caller has to know how it works inside. The wanted outcome is that callers use named operations to set or read the path, get the connection, close it, and ask for the database to open at the next activation. The session's behaviour should not change.

Right now DbSession exposes DatabasePath, DbConnection, DbRecordset and FirstActivate as plain members, and everyone writes to them. frmMain::closeDatabase closes DbRecordset and then DbConnection. DbSession::CloseQelDatabase does the same two steps inline. Form_Load assigns DatabasePath and sets FirstActivate to true before calling Form_Activate. frmOptions reads and writes m_session.DatabasePath. The import command tests pass session.DbConnection straight into frmImport and query it with scalar. CheckDatabase takes a non-const QString&, so callers can pass only an lvalue such as session.DatabasePath itself.

The cause is that the session has no interface of its own. Any rule about how the path and the connection relate (closing the recordset before the connection, for example) is copied at every call site. I want small accessors on the session: setDatabasePath and databasePath, connection(), closeConnection(), openAtNextActivation(), and an openRecordset helper for code that needs the recordset. I also want a refreshLastImportText that re-reads LastImportDate from the Version table when the connection is open. With these, the members can later become private without touching callers again. Making CheckDatabase take a const QString& is needed so callers can pass databasePath(), which probably returns by value or as a const reference. Nothing in CheckDatabase writes to the path, so const costs nothing.

The static lastImportText formatter becomes a free function in the anonymous namespace, importDateText. Only the session uses it, and refreshLastImportText needs it as well. Its behaviour stays as it is: it returns "n/a" for Null or blank, left-pads to eight digits with zeros, and splits as year, month, day from the right. An alternative would be to have callers go through a single "session state" struct, but that just moves the public members around. Accessors named after what the caller means are clearer.

closeConnection keeps the existing order: recordset first, then connection. CloseQelDatabase still clears the path when trashVariable is set, clears the tree and list, and then calls closeConnection, so its order is unchanged. In frmMain::closeDatabase the replacement must behave exactly as the old two calls did. refreshLastImportText does nothing when the connection is closed, so it cannot fail on a closed session.

Beyond the session itself, every call site has to move to the new names. That covers frmMain (Form_Load and closeDatabase), frmOptions (Form_Load and cmdOK_Click) and every test that touched the members: the import command tests, the options tests, the startup-on-full-disk test, and the fixtures that open a database by path. I still need to look for other readers of DbConnection, DbRecordset and FirstActivate elsewhere in the project before narrowing their visibility.

Tests should show that behaviour is unchanged after the rename. Opening through setDatabasePath and checkAndOpen still works. Rows counted through connection() after an import match what was imported. frmImport built on connection() keeps its title, folder box and controls. After OK in options, databasePath() holds the new path and connection() is open. After cancel, databasePath() still holds the old path. A failed dialog import leaves connection().isOpen() true.